The rules for when a journal counts as ours, when it applies to a file, and what permissions it gets are restated in several comments across the journal code, each in slightly different words. They should live in one place, with the other comments pointing to it, so the copies cannot drift apart.

In compare_with_file, the KVJOURN2 branch has a comment that spells out the rule itself. That layout records neither the new text nor the birth time, so the file is STALE when it is shorter than header_.offset, when it is empty although header_.old_length is non-zero, or when born_after says it was made after the journal. Otherwise it is COMPLETE. The STALE enum comment, journal_mode and give_file_permissions each paraphrase their own rules in the same way. I plan to state each rule once in ini_journal.h, under short names such as Applied, Ours and Granted, and have the comments cite that. I still need to check that the header actually carries those sections in matching wording.

The code stays as it is. Only the comments change. The new KVJOURN2 comment should still say what this branch leaves to compare: the file's length, and whether the file was made after the journal. That keeps the condition readable without restating the whole rule. No new test is needed. The existing tests for KVJOURN2 should keep passing: a file shorter than the offset, an emptied file with a non-zero old length, and a file born after the journal.